Query parsing costs more than it should on requests with many parameters: every key and value is copied and decoded even when it holds no escapes, and lookups probably slow down as keys pile up. It should be cheaper, with lookups, first-wins and decoding behaving exactly as now.

Today parseQuery copies each key and value into a QByteArray, replaces '+' with a blank and percent-decodes it, even for plain ASCII. It inserts a key only if the map does not already contain it, so the first occurrence wins. With many keys, QueryMap lookups are probably scanned one by one. I plan to decode without copying when a piece has no '%' or '+'. I also plan to have QueryMap index its keys once there are more than a handful. Adding a second structure beside the first is riskier than keeping one map that switches over internally, because the existing contains and value calls stay as they are.

The tests must cross that threshold. I use forty keys, then repeat one early key and one late key. The first value must still win for both, below and above the switch. A final percent-encoded UTF-8 value must still decode. Every row also has to confirm that an absent key is not reported as present and that value() returns the caller's fallback for it.